The tray icon code only builds where Qt's D-Bus module is available, because it unconditionally uses D-Bus to talk to the StatusNotifier watcher. That blocks builds on platforms without D-Bus, notably Windows, and on Unix builds configured without it. The tray should still work there: where the platform has its own notification area, the icon should appear when that area is present and be hidden otherwise. Linux builds that do have D-Bus should behave exactly as they do now, including re-registering with the watcher and ignoring the GNOME Shell watcher.

Right now the tray code includes QDBusConnection, QDBusServiceWatcher and related headers unconditionally. The anonymous namespace defines the watcher service name and path, sniHostRegistered and watcherIsGnomeShell, all built on the session bus. watchHosts starts m_hostPoll and then, once, wires a QDBusServiceWatcher plus the StatusNotifierHostRegistered signal. registerAgainIfLost makes an async call for RegisteredStatusNotifierItems. None of this compiles without the D-Bus module, so the file can't be built on Windows or on a D-Bus-less Unix configuration.

My plan is to put everything D-Bus behind a PIRUNE_HAVE_DBUS define, the same way the XEmbed probing is already fenced by PIRUNE_HAVE_XCB. I also need to split the includes. QGuiApplication, QMenu, QStyleHints, QTimer and algorithm are used no matter which backend is built, so they move above the guarded block, and only the QDBus headers stay inside it. In the namespace I want fallback versions of sniHostRegistered and watcherIsGnomeShell that just return false. With those stubs, the callers such as hostsChanged and the visibility logic don't need any conditionals: the result simply reads as "no SNI host, not GNOME".

I could have added #ifdefs at every call site instead, but stubbing at the two query helpers keeps the changes small and keeps the decision logic in one place. With the DBus block fenced off, watchHosts still starts the poll timer. That matters, because without bus signals the poll is the only thing that notices a tray showing up or going away. registerAgainIfLost keeps its early return and turns into a no-op body, since there is no watcher to re-register with.

Windows needs one more thing. With SNI always false, the code falls back to asking whether an XEmbed tray is present, and on Windows the answer has to come from the native notification area. So xembedTrayPresent gets a branch for non-Unix builds that returns QSystemTrayIcon::isSystemTrayAvailable(). I'll place it before the XCB block, and I'll widen the comment to say the function covers a system's own notification area. I also need to check that QSystemTrayIcon is declared through the header, and that the moc still handles the hostsChanged and watcherChanged slots in a no-D-Bus build. watcherChanged takes plain QStrings, so it should stay declarable. The build system also has to define PIRUNE_HAVE_DBUS only when Qt DBus is found and linked, and I still need to confirm that.

For testing, the first check is that a build with the define off compiles and links. After that I'd verify that on such a build the tray shows when isSystemTrayAvailable is true, and that sniHostRegistered never causes the SNI path to be chosen. Linux builds with D-Bus should keep their current behaviour: re-registration after the watcher restarts, and GNOME Shell detection.